When the job record in the task folder cannot be written, the backup carries on and reports success. A later resumed run then silently loses those images and comment pages. The summary should count such unwritten records as missing items and name any record that could not be read, so the user knows the book may be incomplete.

Right now QueueAssetJob writes the job to the task folder's JobRecord, ignores whether that write worked, and queues the asset row anyway. BackupSummary::missing() adds up only failed articles, images, comment pages and the shortfall. So a record that could not be written never reaches the user, even though a killed run would not find that job again on resume. I want to keep queueing the job, since the current run can still fetch it. QueueAssetJob should return whether the record was written, and callers in the image rewriting and the Sina comment code should report a false result to the run state, probably through something like noteUnwritableRecord with the record's path.

On the summary side I'm adding a recordsUnwritten count to missing(), so the batch total and the status line reflect it. I'm also adding a notes list for things the counts can't express, such as a record that could not be read. countsText() and whatever fills the summary from RunState still need a look so they carry the new count and the notes. A test should make the record unwritable, run a queue, and check that missing() includes the unwritten count while the job is still queued.